In the launcher, the help button is meant to play the "how to make a crossword" video. On a desktop that has no program for that address, clicking it does nothing visible. The click is logged, but the user gets no video, no message and no other way forward. When the video cannot be opened, the launcher should instead show its own help window. That window should give the video's address and say why it could not be opened. It should also link to whichever program guides are installed, so the user still gets help from the button.

Today BHelpClick logs a start line, plays the click sound, calls OpenUrl on kHelpVideoUrl and logs an end line. Whatever OpenUrl returns is ignored. When nothing on the desktop handles the address, the user sees nothing happen. The test hook SetUrlOpenerForTests lets an opener return false, so failure is something OpenUrl can report, and BHelpClick just doesn't check for it. The other programs' ShowHelpContext calls are being moved from OpenUrl to ShowHelpUrl, which goes with the help_window header. So there is an in-app help window, and I can reuse ShowHelpText from it rather than build another dialog.

I'll check OpenUrl's return value and, on false, call a new ShowHelpVideoPage. That page is HTML with a heading, a short Italian explanation and the video address as a link, escaped with toHtmlEscaped. After that it lists the guides Pxhelp04, Pxhelp01 and Pxhelp02. Each is found with FindFileAnyCase under ProgramFolder plus "Help/", kept only if QFileInfo says it is a file, and linked through QUrl::fromLocalFile. Guides that aren't there are left out, and if none are found the list section is dropped entirely. The window title is "Parolix - Aiuto". The end log line still gets written after the window is shown. The file needs QFileInfo, QUrl and the help_window header.

The test should stub the opener to return false and create only Help/Pxhelp01.html. It then checks that the help window is visible and has the expected title. The text should contain the video address and "Parolix 1" but not "Parolix 4", since that guide isn't there. The log should still have the "Fine" line. Finally the test should close the window so later tests start clean.